The install directory can be refused today for one reason only: the answer is empty. A directory the install cannot actually use, because it cannot be created or nothing can be written in it, gets no specific message. Both cases should say why. A person at the screen should see the reason in the note at the status position and be asked again. A run fed from answers should end with the reason on standard error. On a plain line-based console that has no cursor placement, questions should be asked as lines, and the reason should be printed as a line too. When a person types the answers into such a console, a refused answer should be asked again rather than ending the run.

Today install_dir_refused takes only whether the answer was typed, where the field is and how long the typed text is. If it was not typed, it fails with "the install directory is empty". If it was typed, it blanks the typed text off the field and draws the fixed NOTE_TEXT once at the status position. It returns early whenever g_note.shown is set, because there was only ever one possible note. Now a refusal can carry a reason, a CP437 string saying why the directory is unusable, so the function needs a reason parameter. When reason is null the old empty-directory meaning stays.

For the non-typed path I keep "the install directory is empty" when there is no reason. Otherwise I fail with "install directory: " followed by the reason. The reason is passed through printable_cp437 first, because it is CP437 and is headed for standard error. For the typed path the note text becomes either the reason or NOTE_TEXT. The early return can no longer just check shown, because a second refusal with a different reason has to replace the note. So I keep the note's text in g_note. I skip redrawing only when the same text is already up, comparing with strncmp up to one less than the buffer size. Otherwise I call install_dir_accepted to restore the saved cells of the old note, then save the cells again and draw the new one. The cells are therefore always those of the real screen, not those of an earlier note. The length now comes from strlen of the text. It is still clipped to the columns left on the row, so a long reason is cut at the screen edge. The text buffer is CONSOLE_COLS + 1 and filled with snprintf, so it is always terminated.

The plain console also needs the reason as a line, so I call console_say before the shown check. It prints even when the note would not be redrawn, which suits a line log where each refusal deserves its line. In answer_question the non-typed branch should call console_ask before reading, so plain mode prints the prompt. It should then return console_person_answers() instead of false, so that a person typing at a plain terminal is treated like one typing into the field and is asked again after a refusal.

Tests should cover these cases. Fed answers with an unwritable directory should end with status 1 and the "install directory:" message. A typed empty answer should still show NOTE_TEXT. Two different reasons in a row should leave the second note and restore the original cells when the answer is accepted. In plain mode with a terminal on standard input, the question should be asked again.